The factory's public vocabulary for the kept headless office is "warm": a Warm option on the constructor, warmUp(), warmProcessGroup() and warmResidentBytes(). Meanwhile the pool beneath it and the documentation both speak of the "kept" office. The two vocabularies make the code harder to read and search. The factory and its callers should use the pool's naming throughout, with no change in behaviour.

LibreOfficeFactory forwards everything to OfficePool. The pool already says "kept": OfficePool::Keeping, keptProcessGroup(), keptResidentBytes(), keepReady(). The factory wraps these under "warm" names. The constructor maps Warm::On to Keeping::On, and warmUp() just calls m_pool->keepReady(). The mismatch is only in naming, so the fix is a straight rename. The enum becomes Keep, the constructor parameter becomes keep, and the three methods take the pool's names. I rename rather than add aliases, because keeping both would preserve the confusion this is meant to remove.

warmUp() overrides a virtual on SpreadsheetLifecycle, so the base declaration has to be renamed too. So does its caller in WindowManager::showMain, which runs it after the first paint. Every other user of the old names has to follow:
- the makeSpreadsheets parameter (I'd call it keepOffice);
- the benchmark that stops the kept office's process group;
- TestOfficeFactory's helper;
- the profilesLeft and officesLeft helpers.

The MIX_TEST_WARM_OFFICE environment variable is external, so I leave it as is to avoid breaking scripts that set it. The header comment needs rewording to match. Behaviour is unchanged, so the existing kept-office tests only need to compile and pass as before.